Pushing settings or the glyph register to every connected device does not scale well. Each time any one device takes a step, the whole per-device table is redrawn. The dialog shows no overall progress and no estimate of the time left across all devices. A fault on one device may still surface as a message box instead of in that device's row. Long outcome texts are cut off. What is wanted: a push to all devices that reports overall progress and remaining time, redraws only the row that changed, keeps faults in the rows, and shows the full outcome text.

Today PushToAll runs every device through its own tick loop. Each Device has its own copy of the settings record, line buffer, command in flight, queue and time-out. A shared QTimer, answer_ticks_, drives the ticks, and tick, schedule and ended(Device&, bool, std::string) are private members. The only signal the rows send is rows_changed, and both dialogs wire it to table_->show_rows(push_->rows()). With many devices, every step on any one of them rebuilds the full table. Nothing outside the class can ask how far the push as a whole has got, so DeviceRunDialog and the glyph dialog have nothing to show in the bar or the remaining-time label while pushing.

BulkRunner and GlyphListDialog are moving to a RunDriver that sits on the link and emits stepped and ended. The push should reuse that same driver per device rather than keep a third hand-rolled tick loop. So each Device gets its own RunDriver on its channel of the peer set, and the chosen device uses the program's own link. The timer, tick and schedule go away. ended takes a RunEnd and a QString closing text, which keeps the end reasons the same as in the single-device run. I also need channel_removed(int entry), so that a device that disconnects mid-push ends as a failed row rather than leaving a dangling driver.

For progress I add steps_out and steps_total, summed over all devices. I also add remaining_ms, the maximum over the devices because the slowest one decides when the push is done. It returns nullopt while any device has no estimate yet, and the dialogs then show an empty label rather than a guess. The signals split into rows_reset, sent on a new push, and row_changed(int), so DeviceRowsTable::follow can redraw one row through show_row. The outcome cell wraps and carries the full text in its tooltip. The dialogs hook progress onto row_changed and clear the label on finished.

Tests should check the following. A step on one device emits row_changed for that row only. steps_out and steps_total add up across devices. remaining_ms is nullopt until every device has an estimate, and after that it is the maximum. A device dropping mid-push fails only its own row, and finished still reports the correct counts. No fault ever raises a box.